The generate-4g command should store a string setting the same way the Parameter page does. Today nothing says what happens when a JSON value is longer than the page can hold. Take a 60-character FTP server name: the page keeps only its first 59 characters, and the tool should store exactly those. It should also print a single line on stderr naming the key (for example, key "sFtpSet.szServer" is longer than its page stores), and it should still exit successfully. A value that fits must produce no output on stderr at all.

The typing limits live in a pair table, kLimits, inside the page code. It pairs page field ids with counts, and for the shared group it uses the FTP look's values. Other code probably hard-codes its own lengths. I need one place that knows, for each send-settings key, how much the page actually stores. Both the page and the tool should read from it, so the tool cannot quietly disagree with the page. The obvious alternative is a second limit table in the tool, but that would drift, so I'd rather derive both from one field description. The cfg_bin send-field description is the likely home for it.

For this test the important fact is that the FTP server field stores 59 characters from a 60-character input, starting at offset 1081. The boundary cases need care. A value of exactly 59 characters fits and must print nothing. A value of 60 characters is cut and must produce exactly one line. The cut must not spill into the next field. The warning is not a failure, so the exit code stays kExitOk.

The test generates once with 60 's' characters. It asserts exactly one newline on stderr, checks that the message names the dotted key, and confirms that the decoded CFG.BIN holds the 59-character prefix at byte 1081. It then runs again with 59 characters and expects stderr to be empty. Counting the newlines with std::count needs an include of <algorithm>. Related range checks elsewhere, such as export refusals and show's "(out of range)" captions, change alongside this, but this test only pins the truncation behaviour.